Tag 9F10 (Issuer Application Data) is not explained today. Other tags such as IACs, country and code table get a decoded breakdown, but IAD is shown only as raw bytes. Since IAD is a key part of what the card sends to the issuer, users want it decoded. When they pass --kernel, they also want to see whether that choice was used in place of a missing AID or was overruled by the AID's kernel, so they know how the bytes were read.

The explainer table maps tags to functions such as explain_iac_online and explain_code_table, and 9F10 has no entry, so IAD falls through as raw bytes. I'm adding explain_iad for 9F10 in its own source file, declared next to the other explainers in the header, and registering it in the table in tag order. IAD layout differs by kernel, so the decoder relies on the kernel in explain_context. That makes it important to show which kernel was used. The context carries both kernel_option, which is what --kernel asked for, and kernel, which is resolved from the AID. A shared helper can state the relationship once, and other kernel-dependent explainers can reuse it instead of each writing its own message.

The helper emits nothing when kernel_option is unknown. It also emits nothing when an AID is present and agrees with the option, because then there is nothing to explain. With no AID, it says the kernel came from --kernel. When the AID's kernel differs, it names the AID kernel, or "unknown" if kernel_name returns empty, and says the option was overruled. Text goes into an 80-byte item_text buffer, and the longest message should fit. Tests should cover all four cases: no option, option with no AID, option agreeing with the AID, and option disagreeing, including an AID whose kernel is unknown.